After lpadmin runs, the add/modify printer form works out which field to blame for a setting that did not take. It does this by comparing each check's display name against literal strings such as "device-uri (-v)" or the "driver" prefix. The raw-queue warning finds the driver check the same way. These names are presentation text, so renaming or rewording one silently breaks the mapping and no field gets highlighted. Each setting check should say plainly which kind of setting it is, and callers should decide from that rather than from the label.

Today QueueSnapshot::settings builds SettingCheck values from a display name, a source, the current value and the wanted value. The device URI, description and location checks all go through the local ippCheck helper. The driver check uses driverModelName or driverFileName with Match::anyValue. Option checks use the option key as their name. Everything downstream has only the name to tell them apart. AddPrinterModel::faultyField matches exact strings, and QueueAdmin::addedWithoutDriver compares against both driver names. That is fragile: the names exist to be shown to the user.

I'll give SettingCheck a Setting enumeration with deviceURI, description, location, driver and option. Each construction site then states its kind. ippCheck takes the setting as a parameter, and because the aggregate initializer is positional, it now has to spell out Match::value before it. The driver check passes Setting::driver after anyValue. Option checks still use the short brace form, so they rely on the member's default, which should be option; I need to confirm that in the header. I'd rather pass the kind explicitly at each site than infer it from the name inside ippCheck, because inferring it would just move the string matching somewhere else.

Callers become a switch. I want it to cover every enumerator so a new kind draws a compiler warning. Within option, the form still needs to recognise the one option it sets, printer-is-shared. I'll hoist that key into a single constant used by spec(), command() and faultyField, so the three cannot drift apart. addedWithoutDriver compares the setting kind, and the two driver names stay as display text only. The device URI check keeps its masking and withoutUserInfo match as before.

Tests should pin down that each check from settings() carries the right kind. That includes the driver check under both model and PPD file, and an option check defaulting to option. A failed printer-is-shared option should still map to Field::shared. addedWithoutDriver should still warn when the driver check has no value and did not apply.